The content-hashes option sits inside the Include group on the Save tab, next to the file name and file size options, and that group is crowded. Please move it to the command row beside the skip-comment option. It applies only to catalogues, so it should still appear only while the Catalogue method is selected.

Today contentHashesCheck_ is the third checkbox in includeLayout_, after fileNameCheck_ and fileSizeCheck_. It only shows for catalogues because ShowMethod switches includeStack_ to page 0 for ListMethod::Catalogue and to the plain-text label page otherwise. I'll take it out of includeLayout_ and add it to commandRow_ right after skipCommentCheck_, before the stretch and createListButton_. Once it leaves the stack, switching pages no longer hides it, so ShowMethod also has to call setVisible with the same method == ListMethod::Catalogue condition it uses for the stack index. A nullopt method then hides it, just as it shows the label page.

I still need to check that ShowMethod runs at startup. If it doesn't, the checkbox will be visible before any method is chosen. setVisible leaves the checked state alone, so code that reads contentHashesCheck_ probably behaves as before. A test should check the checkbox is visible only for Catalogue, hidden for the other methods and for nullopt, and that its checked state survives switching methods.